The archive code still models dates with a SystemTime struct that uses Windows-style field names (wYear, wDayOfWeek and so on), while the rest of the program is moving to a portable DateTime type. Every archived value (scores, logs and backups) should read and write its date as that common type. The on-disk layout must not change: the same sixteen bytes, in the same field order, so existing files keep loading.

This file holds the free overloads that serialization dispatches through: Read, Write, Skip, Memory and SizeOnDisk for strings, 32-bit integers and SystemTime. Each date overload defers to the reader's or writer's date method, skips 16 bytes, reports no heap memory and a disk size of 16. With the reader and writer switching to ReadDateTime and WriteDateTime over DateTime, the SystemTime overloads would no longer compile. Records such as ScoreRecord, whose date member is now a DateTime, would also fail to find a match. So I retarget each overload to DateTime and keep the bodies the same, including the 16-byte skip and size. The overload set stays a pure rename. A converting shim between the two types would leave two date representations alive for no benefit.

The main risk sits in the writer. DateTime's fields are probably plain ints, not uint16_t, so each field has to be narrowed to 16 bits before it is split into bytes. That keeps the round trip byte-exact for values that came from a file. The reader's field order stays day, weekday, hour, millisecond, minute, month, second, year, and the comments are updated to match. Tests need to check that a known 16-byte sequence decodes into the expected DateTime and that a short buffer still throws FileError without moving the position. Backup and score fixtures that built SystemTime literals need rewriting with DateTime's date constructor.